The calibration write code has a statement in the grid-point loop, the one that writes the ScaleValue dword, that runs past the project's line-length limit. The source should match the project's formatting rules so that formatter checks pass and later changes show only real edits.

In CalibrationWrites, the loop over grid points writes four dwords per point, at offsets at, at + 4, at + 8 and at + 12 from img::GridPointAt(k, j). The at + 4 call, which casts both the offset and g.ScaleValue, is the longest of the four and goes past the column limit. That is probably why the formatter flags it. The other three calls are short enough to stay on one line.

I only wrap the argument list, putting the ScaleValue cast on a continuation line aligned under the first argument. The call, the cast to std::uint32_t, the offset arithmetic and the order of writes stay exactly as they are, so the adapter image this produces does not change. I don't rename anything or pull the casts into a helper, because that would mix a refactor into a layout fix. The existing expectations on the output of CalibrationWrites should keep passing unchanged, and a formatter check over the file should come back clean.